The main window has no command line. The command-bar toggle, Insert Name and Insert Path, inserting the left or right panel's path, older and newer command, command history, toggling focus to the command line, and Compare Panels all appear in menus and keys but are disabled as not available. The window should get a command line bar with the current folder as its prompt. Text inserted from the panels should land there, and typed commands should be remembered across sessions. Compare Panels should work between the two panels. Users expect these commands from a two-panel file manager, and today they are dead.

Today CMainFrame treats the command line as absent. ShowCommandLine always returns false, and InsertCommandText only calls it. SetCommandPrompt throws the path away and only sets the caption when kPathInCaption is on. IsCommandChecked reports kCmdCommandBar as unchecked. IsCommandEnabled has an explicit exception in the Active case that disables kCmdInsertName and kCmdInsertPath, because the name would have nowhere to go. The command table marks the command bar, insert-path, older/newer/history, focus toggle and compare commands NotAvailable.

I'll create the bar in the constructor next to the button bar and toolbar, before the saved bar layout is restored. At the end of construction I call ShowCommandLine(false). SetCommandPrompt passes the path to cmdBar_->SetPrompt. The InsertName/InsertPath exception goes away, so the active panel decides. IsCommandChecked reads the bar's visibility. SaveFrameState writes the line's history with WriteCommands next to the active panel. The frame becomes a CommandLineHost, so the line can call back for running commands. The InsertCommandText and ShowCommandLine definitions move into the command-line section, and the header describes the refusal of control characters and non-UTF-8 text there.

The tricky part is keyboard routing. The frame's accelerators are QActions on the window, so they fire even while the line has focus. That would steal Left, Right and Shift+Delete, which the text field needs for caret movement and cut. I could disable actions on focus change, but UpdateCommandStates already runs on focusChanged for enable state, and mixing the two is fragile. Instead I'll compute, once in CreateAccelerators, which key sequences keep their window meaning inside the line. A small predicate, IsWindowKeyInTextField, excludes Left, Right and Shift+Delete, plus any command flagged editFieldFirst. Those edit commands, such as select all, already act on the focused text. The line gets that list through SetWindowKeys and lets everything else be handled as text. EditTarget must also prefer the command line's inner QLineEdit when the focus is in the bar. The bar's focus may sit on a combo's child, so the generic focusWidget check might not be enough.

Compare Panels needs the other panel, which only the frame knows. So PanelFrame gets a ComparePanels(CPanel&) hook, and CMainFrame implements it by finding OtherPanel and calling PanelComparison::Run. With no other panel, nothing happens. The test FakeFrame needs an override that counts calls. The comparison works over a copy of the rows, so the panel has to hold them. HoldRows(true) must disable commands and defer re-reads and re-sorts until release.

ClosePanels also nulls a new rememberedPanel_. That is probably the panel that had focus before the line took it, for the focus toggle. It must not dangle after the splitter is deleted.

Tests should pin down the held-rows behaviour. While held, SelectAll is disabled and does nothing. A new file and a changed sort order don't appear after OnPanelUpdate and OnTimer. On release the file shows up, the rows come out in the order asked meanwhile, and commands are enabled again. On the frame side, it is worth checking that Left/Right stay with the line while F-key commands still reach the window. Inserted text with a control character should be refused.